After the program draws two lines on the graph panel, nothing on the picture says where each segment starts and ends or where the lines cross. The user has to hover and read the pointer readout to find those coordinates. The panel should be able to show labelled dots at the segment end points, in each line's colour, and at a single crossing point in black. Showing or hiding them should take effect at once, and a cleared graph should not keep stale marks. The mouse wheel over the panel should also be reported to the form as whole notches, so the form can act on it.

Today GraphPanel keeps two copies of what it draws. One is a Canvas, which holds the pixels. The other is a DrawingRecord, which can replay onto the canvas, for example after a resize. Cls clears both. drawFrame and drawTickMarks draw into both and then call drawn(). The panel has no idea of an overlay, and it ignores the wheel entirely. Only mouse move and mouse press become MouseMove in world coordinates. The form receives segments and a crossing in showOutcome, but it only writes text fields from them.

I want the panel to own a list of point marks, with public setPointMarks and showPointMarks, and to draw them as the picture's last layer through a new Canvas::Mark and a matching record entry. Hiding them cannot just paint over the dots, because whatever was under them is gone. So erasing asks the record to drop its mark entries and then replays the record onto the canvas. That is the only clean way to get back the picture without them. A marksDrawn_ flag stops the marks being drawn twice or erased when they are not there. Cls clears the list and the flag, so the marks are forgotten as the header comment promises. setPointMarks erases any old marks first and then draws the new ones only if they are shown.

The scale is the subtle part. The pointer readout may call Scale after the marks were given, so I store canvas_.state() when the marks are set. When drawing, I compare only the corners x1, y1, x2, y2 by tying them into tuples, switch to the stored scale if they differ, draw the marks, and then restore the current scale. Without this the dots would land in the wrong place after a readout changed the scale.

For the wheel, angleDelta is in eighths of a degree, and 120 of them make one notch. High-resolution wheels and touchpads send fractions of a notch, so I add them up in a qint64 and emit WheelTurned only for whole notches, keeping the remainder. Integer division truncates toward zero, so negative turns accumulate the same way as positive ones. The form connects WheelTurned to a new p1_WheelTurned handler and builds marks from the result, negating the y values to match the panel's world. Tests should check several things: marks survive a readout rescale at the right pixels, hiding them restores the exact pixels from before, showing twice does not redraw, Cls forgets the marks, and partial wheel deltas sum to whole notches in both directions.